The thumbnail list holds each photo's file path as a QString. A file whose name is not valid in the locale's encoding then has its path changed on the way in, and the decoder cannot open it again. The list should keep the exact file system bytes for opening files. The tooltip and accessible description should still show readable path text.

Right now ThumbnailListModel::Item stores filePath as a QString. FilePathRole, the tooltip and, when there is a picture, the accessible description all return that one string. The rest of the browse path is moving to QByteArray. ShellTreeView, ImageSelectPanel::setFolder and ImageSelectPanel::listFolder now take QByteArray folders, so the model should hold bytes too. Converting back to QString here would lose undecodable names again. I change filePath to QByteArray, which FilePathRole returns, and note the type beside the enum. Next to it I keep a filePathText for display. It is filled from displayFileName in both append and setFilePath, so it can never go stale. ToolTipRole no longer falls through to FilePathRole. It returns the text, and the accessible description uses the text as well.

Any code that reads FilePathRole as a string, such as the selector or drag code, probably still needs a look to switch to toByteArray. A test should append an item whose path holds bytes that are not valid UTF-8. It should check that FilePathRole returns those bytes unchanged and that the tooltip shows the display form. After setFilePath, the test should check that both values follow the new path.